A chord page read can take long, and it yields to the event loop while it works. A click that comes meanwhile already waits for the read's end, and a test checks that. A close from the window manager during the read does not wait. Nothing checks that it waits, so the page window could be closed or deleted while the read is still working on it. What is wanted: such a close waits. The window is still open when the read returns, the read loads every chord, and the close takes effect only afterwards. A test should hold this in place.

The present test, AClickDuringAPageReadWaitsForItsEnd, does all of its work inline. It names the page "Slow", saves it, and looks the file up with ASSERT_TRUE. It points FullFilename at that file. It then attaches a QProgressBar whose valueChanged signal notes whether the read was slowed, and posts a click on another button just before ReadEChordPage. Its checks are that the read was slowed, that all six chords arrived, and that the click's handler never ran while the flag `reading` was set. All of this covers clicks only.

I want the same guarantee for a close that the window manager sends. Such a close arrives as a QCloseEvent posted to the window's QWindow. If the read's yield dispatches it, the page window can close, and perhaps be deleted, in the middle of ReadEChordPage. I expect the yield code to hold that close for its receiver and deliver it after the run. This test pins the behaviour from the page's side.

The setup for the new test is the same as the click test's: the slow page, the file lookup, and the progress bar that detects the slowdown. Only the actions just before and just after the read differ. So I am moving the setup into a free function, ReadSlowPage. It takes the window, the AppContext, and two std::function callbacks, `during` and `after`, and it returns whether the read was slowed. Copying the block into a second test would double the fragile timing setup. A function that returns bool cannot use ASSERT_TRUE, because gtest's fatal asserts need a void return. Instead the helper returns false when the file is missing, and the caller's EXPECT_TRUE on the result then fails. The click test is rewritten on top of the helper: it posts its click and sets `reading` in `during`, clears the flag in `after`, and keeps its checks unchanged.

The new test, ACloseDuringAPageReadWaitsForItsEnd, must call show() first, since windowHandle() is null before the window is shown. It posts the QCloseEvent to that handle inside `during`, which is how a real window-manager close arrives through the queue. A QPointer tracks whether the window still exists. The `after` callback records alive-and-visible at once, before anything else can spin the event loop. That reading is the point of the test: the close must not have taken effect under the read. Afterwards the test asserts the pointer is still valid and checks that numChords is 6, so the read finished fully. It then spins processEvents, and explicitly sends DeferredDelete events, for at most 1000 rounds while the window is alive and visible. At the end it accepts either a deleted window or a hidden one. I am not certain the chord page deletes itself on close, so the test only requires that the held close was finally delivered.

This needs QCloseEvent, QPointer, QWindow and <functional> included. The real fix lives in the yield code, which must hold a close as well as input and hand it over after the run. Related code probably needs a look too. One case is where OpenChordPage reads into a page while the book's progress bar yields: the book window should not disappear under that read either. The chord-diagram and scale-diagram windows probably deserve similar close-during-run tests.

In short, the test should pin down four things: the read is actually slowed, so a yield really happened; the window survives the read and is still visible right after it; all chords load; and the close is delivered once the loop runs again.